The shell sources mix two layouts. Some short functions sit on a single line, and some signatures and calls run past the width the rest of the code keeps to. The file with the window classes has several of these. I want it laid out the same way as the neighbouring files. Its behaviour must stay exactly as it is, so that diffs stay readable and later work in the shell doesn't carry formatting noise.

In this file, WindowBase::windowProc, GameWindow::deleteCurrentScreen and the GameApp constructor each put their whole body on the signature line. WindowBase::create has a parameter list too long for the line width the project appears to use. The other shell files are being rewrapped the same way in this round: single-line bodies open onto their own lines, and long argument lists break with continuation lines aligned under the opening parenthesis. So this file should follow the same rules rather than keep its own style.

Nothing here should change what the code does. windowProc still returns 0. create keeps its commented-out parameter names x, y and showFlag. deleteCurrentScreen still resets currentScreen_. The GameApp constructor still sets game.app to this. I won't touch other logic in the file while I'm in it, and I won't move code around. The other cleanup in this round, moving changeScreen and releaseResources onto Game, happens in other files. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes for this file.